The event queue lets each batch grow to about 4 MiB before starting a new one. The page evaluates a whole batch in one go while timers and input wait, so a large batch stalls the page noticeably. Batches should stay small enough to run within a few milliseconds. They should still be big enough that per-call overhead stays minor.

Today `EventQueue::batch_limit` is `4 << 20` bytes. The only reason its comment gives is to stop a single evaluation from growing without bound while the page is busy. That caps memory but ignores latency. The page runs a batch in one uninterrupted evaluation, and timers and input wait until it finishes. A batch of several megabytes of JSON events can block the page far longer than a few milliseconds. The limit needs to be set by latency, not just by the need for some bound.

I'm lowering it to `256 << 10`. The other option is a much smaller limit, or one batch per event, but that would make per-call overhead dominate the page's own work on the lines. A quarter megabyte is meant to be a middle point between the two. The limit stays approximate ("about"), so one oversized event still makes its own batch, and I'm not changing that. I'll rewrite the comment to explain both sides of the tradeoff. A test should check that a burst of events totalling well over 256 KiB gets split into several batches, and that a single event larger than the limit is still delivered.